Rendering ordinary Latin text is slower than it should be. Segmentation asks for two Unicode categories for every character, and each lookup does a binary search over the category ranges, even for plain ASCII and Latin-1 where most game text lives. Category lookups for these common characters should be cheap, and their results must not change.

Right now category_of rejects code points above kMaxCodePoint by returning Cn. Every other code point goes through std::upper_bound over kCategoryRanges and takes the range before the first one that starts past the code. That is correct but costs a search per call, and segmentation makes two calls per character. I want to keep the search as it is, move it into its own function (searched_category), and build a 256-entry table from it once at static initialisation. category_of then answers from the table for code points below 256 and falls back to the same range check and search for everything else.

Building the table from the search itself means it cannot disagree with kCategoryRanges. A hand-written table could drift away from it. The static_assert that the first range starts at 0 still guarantees that `after - 1` is valid for the smallest code points. A test should compare category_of against the searched result for every Latin-1 code point. It should also check the 0xFF/0x100 boundary and confirm that values above 0x10FFFF still give Cn.